Turning text into an integer only works with a caller-supplied fallback, so a caller cannot tell a real "0" from text that is not a number. Two callers work around this by converting twice. I want one conversion that reports failure on its own.

Today the shared template Convert takes a default value and returns it on every failure path: a hex prefix with no digits or too many, a bad hex digit, an empty sign-only text, a non-digit character, and overflow. Text_To_Int_Def and Text_To_Int64_Def pass their default straight through. Both To_Int and Integer_Value therefore convert twice, with defaults 0 and 1, to tell a genuine zero from a failure. That trick is correct but subtle, duplicated, and twice the work. A sentinel default cannot fix it, because every int32 value is a valid result.

I'll make Convert return std::optional and have the _Def wrappers call value_or, so their behaviour stays the same. I'll expose an optional-returning Text_To_Int for int32 and switch To_Int and the Name_Space_Index reader to it, dropping Integer_Value. A 64-bit optional variant isn't needed yet. The test should pin "0" and "$0" to 0, " -12" to -12, and "" and "0 " to no value.